The device simulator can't reproduce two things the host must cope with. One is a device that answers some requests late, after later requests have already been answered. The other is a device that sends "$LOG000,0" (not busy) ahead of each setting or query answer. Scenario files need to be able to ask for both behaviours, so host-side handling can be tested against them.

The Faults struct already describes busy, silent and refused requests, stopped blocks, vanishing, binary-protocol pairs and garbage. It has nothing for delaying an answer, and nothing for a not-busy report before an answer. I'm adding two members. One is a list of entries, each naming a command, the request numbers to delay and a delay in milliseconds. The other is a plain bool for the reports. Request numbers count from 1 per command over the whole run, not per session. So FaultState keeps a per-command counter map, and requests to other commands don't shift the count. The JSON "late" key accepts either one object or an array, matching how busy and silent are written.

The report goes only in front of setting and query answers. Transfers (102, 115, 999), the identification and busy answers stay alone. Tests should pin down three things. Late answers arrive after their delay and after later answers. Unlisted requests keep their order. The report appears only where intended, and the scenario loader parses both keys.